The GIL-aware mutex and the value wrapper it guards can only be taken by waiting. Some callers cannot afford to block, and a poisoned lock has to count as unavailable. They need a way to take the lock only if it is free right now, and otherwise get nothing back.

At present `GilMutex::lock()` always hands back a `Guard`, and `GilLocked::lock()` wraps that guard in an `Access` to the value. Nothing lets a caller skip the work when someone else holds the lock. Some of the new paths probably run where waiting is not acceptable. Likely examples are panic handling, which now forgets open frames, or the garbage collector's clear slot, which now releases the monitor. Those paths want best-effort access, and they need it to be noexcept. I add `try_lock()` to both classes and return `std::optional`, so "not taken" is a plain empty value and not an exception.

Poisoning is the edge case that needs care. The underlying `mutex_.try_lock()` can succeed on a poisoned lock, so I check `poisoned_` after acquiring it. If it is set, I unlock and return empty, which keeps a poisoned mutex from ever looking usable. `GilLocked::try_lock` just moves the guard into an `Access`.

Tests should cover four cases: it succeeds when the mutex is free, returns empty while another holder has it, returns empty once it is poisoned, and releases the mutex when the returned guard is dropped.